Reading a large data file is slow because the distance section, one block per locus, is parsed on a single thread, even when several threads are allowed for the run. We want the per-locus blocks parsed side by side on as many threads as the run may use and the machine can give. The result must be identical to a single-threaded read, including which error is reported. An interrupt (SIGINT or SIGTERM) must still be noticed on the run's own thread, as it is for replicate estimation. Starting no extra thread at all must still work.

Today the only parallel code here is `estimate_replicates_in_parallel`. It starts one worker per estimator. Before starting them it blocks SIGINT and SIGTERM with `pthread_sigmask`, so the new threads inherit the blocked mask. It catches `std::system_error` to settle for as many threads as could be had, then restores the caller's mask. That logic is inline and tied to `ReplicatePipeline::work`. Now the data file reader is gaining a way to know where each locus's distance block starts: `haplotypes_ahead` fills `starts`, and there is a reader constructor at a given position. So I need a second, general place to run work on several threads, and it needs the same signal discipline.

I'll lift the mask-and-start loop into a `start_threads` helper. It takes a vector of threads, a count and a callable that makes thread t. The replicate code then becomes one call with a lambda that builds the thread from `estimators[t]`. Its behaviour stays as it was: the same mask, the same tolerance for failing to start a thread, and the same `bad_alloc` when `workers` ends up empty. Copying the block a second time would be the obvious alternative, but two copies of signal-mask handling would drift apart.

On top of that I'll add `run_side_by_side(count, threads, task)`. It runs `task(0)` to `task(count-1)`, each exactly once. Tasks are handed out from a shared counter under a mutex, so uneven block sizes balance themselves. The caller's thread works too, so only `min(threads, count) - 1` helpers are wanted, clamped at zero. There are three edge cases. If `count` is 0 or `threads` is at most 1, no helper is started and the caller does everything, or nothing. If no helper thread can be made, the caller still finishes all tasks, so unlike the replicate path this is never an error. Only the caller's thread is left with the interrupts unblocked, which keeps the existing rule that interrupts are noted there.

For failures, the first exception caught is kept. After that no thread takes a new task, but tasks already running finish. All helpers are joined before the exception is rethrown, so nothing outlives the frame's references. "First" here means first in time, not lowest index. For the reader, the reported message must be the earliest locus's, so the caller probably has to record per-block outcomes and choose the earliest itself. That still needs a look in the reader code, along with the shared `DataFileTokens` view, which must only be read from.

A test should pin down several things. Every index runs exactly once, for various thread counts including 1 and more than `count`. `count` 0 calls nothing. A throwing task's exception reaches the caller after every helper has been joined. Replicate estimation should give the same results as before.